The simulator's control interface lets me inject faults and delays per function, but it cannot tell me how many times each function was actually called. Benchmarks need that count to judge an operation's time against the work it did. I want a control action that prints the number of calls per function, plus their total. It should optionally start the count again afterwards, so that each measured action covers exactly one operation.

RunControl dispatches actions by name and arity. Its fault and delay actions store per-function settings in the Session, keyed through FaultKey. Nothing records how often a function is called. I give Session a calls_ map with CountCall, call_counts and ResetCallCounts. CountCall stores counts under FaultKey(function), so a count lines up with the name that fault and delay already use. The places that would call CountCall on every protocol request still need a look, because the action only reports what gets counted there.

The control action is `stats` with an optional `reset`. A separate `reset` action would be an alternative, but then reading and clearing would take two round trips. A call could also slip in between them and be lost. Printing first and then clearing in one action makes each read cover one operation exactly. Stats walks the map in its sorted key order and writes "function count" per line, then a "total" line. With no calls so far it prints only "total 0". I use long long, so long runs will not overflow. Any other argument, or more arguments, falls through to the existing failure with the usage text, and I extend ControlUsage to list the action.

A test should drive a few calls and check the per-function lines and the total. It should check that `stats reset` prints the counts and that the next `stats` shows total 0. It should also check that `stats foo` fails with PRO_TK_BAD_INPUTS.